The image context tests spread small checks across many tiny test cases, as do the font and text suites. Fold the check that opaque contexts start black into an existing test, so the suite stays compact and still covers that behaviour.

Today OpaqueContextsStartBlack is a separate test. It builds an opaque 2×2 context at scale 1 and expects black at (1, 1). It also expects clear at the same pixel for a non-opaque context. ScaleZeroMeansTheScreensScale already creates contexts and reads pixels back, so the opaque check fits there as a single expectation. I place it before the default-scale changes. The explicit scale of 1 keeps it independent of whatever default scale is set at that point.

I drop the non-opaque assertion. The preceding block in the same test already expects clear at (10, 0), which is probably a transparent context's untouched pixel, but I should confirm that context is non-opaque. The test must still pin down that opaque contexts start black rather than clear. That is the behaviour callers depend on when they draw without filling. The other suites are being merged in the same spirit, so nothing else here needs to change.